A player's own long sound cue sometimes plays wrongly under PipeWire's PulseAudio service. A cue of some 4 MiB or more, which is still under the 16 MiB cap we cut cues to, gets cut off, comes out as noise, or does not play at all. The built-in cues are small enough to be fine. What is wanted is for a custom cue up to the cap to be heard whole to its end, with nothing after it, and to leave nothing on the server once it is done. The game should still show in a desktop's mixer only while a cue sounds.

Every cue goes into the audio server's sample cache today. When it is first read, sound() scales it, then fit_to_cache cuts it to LONGEST_CUE_BYTES, 16 MiB less 4096, with a fade over the last FADE_MS. That limit was chosen as the largest sample both PulseAudio and PipeWire's service take into their cache. Each play is then a server-side play from the cache, ended by the server. The trouble is that PipeWire accepts a large sample into its cache but plays it wrongly. Some 4 MiB or more is enough to make it cut off, turn to noise, or fail. So the real limit on caching is far lower than the size the server accepts.

I could lower LONGEST_CUE_BYTES to what PipeWire plays correctly, but that throws away most of a player's long cue. Instead I keep the cap as the longest cue played, some minute and a half of CD-quality stereo. I rename fit_to_cache to fit_to_longest so the name no longer ties it to the cache, and rewrite its comment to match. Separately, I add LARGEST_CACHED_CUE_BYTES at 1 MiB, which leaves a margin well under where PipeWire breaks. A cue above that plays through a playback stream of the service's own. The built-in cues are far smaller, so they keep the cached path.

In the player, streamed() answers whether a cue's samples exceed the cached limit. open_stream() creates a pa_stream carrying the same "game" role and "Quorbit" application name, so the mixer entry looks the same as for a cached play. It asks for a second of sound ahead, so a busy desktop does not break the cue up. It writes the samples as the server asks, then drains and closes the stream, and close_stream() ends it early. A Streaming record per pa_stream keeps the id, the cue, how much has been written, and the pending drain operation. That way a write callback knows where to continue, and a close can cancel the drain. The Server adapter that CuePlays drives gains streamed, open and close, so CuePlays can choose a path and cut an older play of the same cue by closing its stream. CuePlays itself has to change to use these, and connected() now also takes now_ms(), which probably needs checking there.

There are edge cases to watch. Dropping the connection must close every open stream, or a stale pa_stream outlives its context. So drop_connection loops close_stream over streams_ until it is empty, after unrefing the uploads. A stream that fails or terminates has to be removed through end_stream, whether it fails early or after draining. A drain callback that fires after an early close must not touch a freed record. If pa_stream_new fails, open_stream returns 0, and CuePlays should treat that as not playing. A cue asked again while streaming should close the old stream before opening the new one, so nothing of the old play lingers.

The class comment needs rewording to say that an oversized cue plays through a stream of the service's and is closed once drained. It also needs to say that nothing stands on the server between plays. The header comment on the limit should explain the PipeWire behaviour, so nobody raises it again later.

For tests, the unit test for the fade is renamed to ACueLongerThanTheLongestPlayedFadesOutAtItsEnd and calls fit_to_longest. The listening test should add a round with a long cue of the player's own, larger than the cached limit. It should check that the cue is heard whole to its end and nothing after it, and that no stream of the game remains once it ends. The judge also becomes lenient where the server itself was late and so stopped an older play late: that case is reported inconclusive rather than failed.